Older INI and language files written on Windows are not UTF-8. When we read them, characters such as en dashes, curly quotes and the euro sign come out as control characters, so captions are garbled. Decode these files so those characters appear correctly.

Today IniFile::decode drops a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that reports an error, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Files saved on Windows use its Western code page, which is a superset of Latin-1 and puts dashes, quotes and the euro sign in that range. A caption like "Pacientes – Física" therefore loses its dash. I want to decode with a "windows-1252" QStringDecoder in that fallback instead. Above 0x9F the two encodings agree, so nothing that reads correctly today changes.

That codec name depends on Qt's ICU or platform support, so I check isValid() and keep fromLatin1 as the last resort. The header comments describing the fallback need to say Windows-1252. The encodings test should build a Latin-1 byte array with the dash replaced by 0x96 and compare the parsed caption exactly with the original text, dash included.